The game window needs an on-screen keypad for interactive whiteboards and touch screens, where no keyboard is at hand. It should sit in a strip of its own beneath the designed layout, so it never covers a control. When the window is enlarged or fullscreen, the layout together with the keypad must still scale and centre correctly.

Today `scalaPer` takes only the client area. It divides by the fixed `kLarghezzaNormale` and `kAltezzaNormale` to get the factor, never below 1, and centres the layout with that fixed size. Once a keypad strip sits below the designed window, the layout at factor 1 is taller than those constants. Scaling would then fit only the designed part, and the strip would run off the bottom or be cramped, while the vertical centring would be off by half the strip.

I'll make the size at factor 1 a parameter, `normale`, and default it to the designed size so every existing caller keeps its behaviour. The window will pass a size that depends on whether the keypad is visible. The keypad rectangle gets scaled with the same `Scala` in its own layout step. The alternative, a separate scale for the strip, would break the single-factor layout the struct describes.

Tests should pin down three cases. With the default, results must be the same as before. A taller `normale` must lower the factor when height is the limit. The vertical origin must shrink accordingly, and it must still be clamped at 0.